This file doesn't match the project's formatting rules. The trailing comments on the constants at the top of the anonymous namespace aren't aligned with each other. The `known` bounds check in `MakeDateKey` is one line that runs past the column limit. It should be reformatted to the house style without changing behaviour, so the formatter check passes and later diffs stay clean.

This is a formatting-only change. In the anonymous namespace, the `kMaxWidth` comment sits two spaces after its semicolon and the `kMaxIndex` comment three, so those two line up with each other. The `kMidYear` comment sits further right because that declaration is longer. The formatter aligns consecutive trailing comments, so I'm padding the first two to line up with the `kMidYear` one rather than shortening the `kMidYear` comment. In `MakeDateKey`, the `known` expression checks that `width` falls in 0 through `kMaxWidth` and `formatIndex` falls in 0 through `kMaxIndex`. It's too long for one line. I'm breaking after the `=` and putting the whole condition on a continuation line with a four-space indent. I'm not splitting at each `&&`, because the condition fits on a single continuation line.

Nothing semantic changes. The constants keep their values, the bounds and comparisons stay exactly as they are, and the lookup into `positions.of` is untouched. No new test is needed. The existing date-key tests should pass unchanged, and a formatter dry-run on the file should report no differences.